Cards are numbered from 1 in some places and from 0 in others. The tab bar, the combo box and the list array all count from 0, but the document and the controllers count from 1. This means "card - 1" and "+ 1" are scattered everywhere, and an import that lands nowhere is signalled by the value 0, which is easy to confuse with a real card. Card numbers should count from 0 everywhere, and "no card" should be stated explicitly. This removes a whole class of off-by-one mistakes.

Today NameListController loops card from 1 to kCardCount and indexes m_lists[card - 1]. currentList() checks m_currentCard against 1 and kCardCount by hand. importVCardFile falls back to card 1 when no list is current. reportImport emits cardRequested only when outcome.card > 0, so 0 doubles as "nothing imported". MainWindow then subtracts 1 again before calling setCurrentIndex. I want the card number to be the index itself. The loops run from 0 to below kCardCount. m_lists[card] is used directly. currentList() uses isCardIndex so the range check lives in one place, and the fallback card becomes 0. Once 0 is a valid card, it cannot mean "none". So ImportOutcome::card becomes a std::optional<int>, and reportImport emits *outcome.card only when it is set. That is clearer than keeping a sentinel such as -1.

This only works if every side agrees. The document's cardName, entries and the NameListModel constructor must also take 0-based cards. ImportDialog::targetCard stops adding 1. The import dialog bounds shownCard to 0 through kCardCount - 1, and MainWindow's kOptionsTab becomes kCardCount. The stored register format probably still needs a look, to make sure on-disk card numbers are translated at the boundary rather than silently shifted. Tests should pin down several things: an import into the first card emits cardRequested(0); an import with nothing imported emits no cardRequested; the fallback without a current list targets card 0; and the menu for list i reports card i.